In the kill benchmark, when the start run that follows a kill fails, we only get a bare exit code. A crash looks like an ordinary code, and nothing the child printed is kept. I want to see why it failed. I also want to be able to run a single scenario while investigating.

Right now check() launches the child with "--child start", waits up to 60000 ms, and stores start.exitCode() into run.messages. If the child crashes, exitCode() has no real meaning, yet it gets counted as a number. The child's output is never read, so when the count is nonzero I have no clue what went wrong. I'll merge stdout and stderr so a single readAll() captures everything. I'll map a non-normal exit to -1 so crashes stand apart, and print the exit value plus the output only when it isn't zero. That keeps clean runs quiet. One edge: a timeout leaves the process still running, so the exit status may be stale there, and that still needs a look.

Iterating over every scenario is slow when I'm chasing one of them. An environment variable, KILLBENCH_ONLY, is the lightest filter: it skips any scenario whose name doesn't match and leaves the command line alone. Totals like tornTotal then cover only the scenario that ran.